The Quendar module's method and module-function tables register their C++ implementation functions directly with the pyext binding layer. The tree module and probably other extension modules are moving every registration onto one common binding entry point. Quendar should do the same, so all of its Python-visible calls go through the same boundary handling as the rest of the project. From Python nothing should change: the same names, parameters, defaults, docstrings and return types. The benefit is a single consistent calling path across modules instead of per-module variation.

Today `quendar_def` lists four methods: `get_threshold`, `should_compile`, `update` and `get_statistics`. Each entry's `.impl` points straight at a free function such as `Quendar_get_threshold`. `exec_quendar` does the same for its four module-level functions (`get_quendar`, `reset_quendar`, `create_function_metrics`, `create_policy_config`), passing `py_get_quendar` and its siblings directly to `pyext::add_functions`. The parameter lists, docstrings and `.returns` hints sit next to the pointers and carry the Python-facing contract.

The tree module's table is being switched so every `.impl` is written as `pyext::impl<fn>`. That means the binding layer wants its implementations handed over through that template rather than as bare pointers. My guess is that it produces a uniform entry point: it adapts each function's natural signature and handles the boundary in one place. I still need to check its definition to confirm exactly what it does. If Quendar stays on bare pointers, it either stops compiling against the new `.impl` type or keeps a calling path that differs from the other modules. Neither is acceptable.

The obvious alternative is to hand-write adapter functions in this file or to change each implementation's signature to match a raw callback shape. That duplicates work the template does once. It would also let Quendar drift from the tree module. Wrapping each name in `pyext::impl<...>` at the registration site keeps the implementation functions themselves unchanged. Only the table entries change. Their `.name`, `.params`, `.doc` and `.returns` stay exactly as they are, so generated signatures and docstrings should not move.

Several entries need care. `get_statistics`, `get_quendar` and `reset_quendar` take no parameters, so the wrapper has to handle an empty `.params`. `create_function_metrics` relies on typed defaults such as `opt("avg_speedup", 1.0, "float")`, and `create_policy_config` shares `kConfigParams`. Both must keep binding keywords and defaults the same way. The `.construct = construct_policy` hook and `.init` are not method entries and are left alone. I should still check whether `construct_policy` also needs to go through the wrapper under the new layer. I also need to confirm that every implementation's signature is one the template accepts. If one is not, it fails at compile time, which is the right place to find out.

A test should call every method and module function from Python with positional and keyword arguments. It should confirm that omitted optional arguments take their defaults: `create_function_metrics()` should give `avg_speedup == 1.0` and zero counts. Error paths should still surface as Python exceptions, for example a missing `func_id` or a wrong `telemetry_store`. `get_quendar` should return the same object until `reset_quendar` is called. `__doc__` and signature text should stay unchanged.